The command line now links both the local speech engine code and the translation code, and each defines a struct named EngineSettings. Two different classes with one name in one program break the rule that a name has one definition. The program can then use one struct's layout for the other's copies. The local engine's settings need a name of their own so the two never collide.

Today `FindOrStartEngine` and the internal `Start` helper take an `EngineSettings` holding the server program and the runtime folder. The translation chain has its own `EngineSettings` with a different layout. Both are at namespace scope. Now that the command line links both, the linker can merge functions or inline copies that touch either one, and code built for one layout may run on the other's objects. Nothing reports the clash. I rename the local one to `LocalEngineSettings` and leave the translation struct alone. Putting it in a namespace would also work, but a distinct name is simpler and reads better at call sites. A comment at the struct will say why the name differs.

Every user has to follow: the header declaration, `Start` and `FindOrStartEngine` here, and `LocalEngine::Configure`, `Settings`, `Acquire` and its stored optional. The test fixture and the speech test also build the struct directly. I still need to search the project for any remaining unqualified uses. The existing engine tests should pass unchanged. Ideally the command-line build links both structs and runs the speech path there as well.